When a transaction fails, the log walk records only that some top-level frame failed. It does not say which frame actually raised the error, on which line, or for what reason. Callers need that failing frame and its reason so the attribution can report where and why the transaction failed.

Right now `LogWalk` has only `top_level_failed`. `LogWalker::close` sets it when the frame closed with a "failed" line has depth 1, whether it matches the top of `stack_` or sits further down within reach. Everything else about the failure is thrown away. A failure unwinds outward, so the frames around the failing one close with "failed" after it. That makes the first failed close the innermost frame, the one that raised the error. I will record that frame's index, line and text in `LogWalk` as `failed_frame`, `failed_line` and `failed_text`, with `kNoIndex` meaning none.

Both branches of `close` would need the same logic, so I'll put it in one `note_failure` helper. It keeps setting `top_level_failed` for depth-1 frames and records only the first failure. `close` has no access to the parsed text, so `feed` will stash it in a `failed_text_` member before calling `close`. The stored view has to point into text that outlives the walk. Tests should cover a nested failure, checking that the inner frame, line and reason are recorded and that `top_level_failed` is still set when the outer frame closes failed. They should also cover a successful walk, which must leave `failed_frame` at `kNoIndex`.